The screenshot tool renders the workbench in English and Chinese for review. It misses several screens that have recently gained new behaviour. There is no picture of the communication settings with the port list dropped down, so nobody can check how the serial devices of the machine are listed, or how a configured port the machine lacks is shown. The box that appears when Help finds no browser is not pictured. Neither is the main window after Write File, or after a download whose program fails to compile. These should be captured so translators and reviewers can see them in both languages.

Today the renderer opens each dialog through Capture, which runs a command, waits for the modal widget, saves modal->grab() under the given name and then rejects the dialog. That covers the communication dialog only in its closed state. It also cannot picture anything that is not a modal, such as the main window's output pane after a command has run. The header comment lists what gets rendered, and it has to be brought up to date with whatever I add.

For the port list, grabbing the dialog is not enough, because a combo box popup is a separate top-level window and the dialog's grab leaves it out. So I give Capture an optional third argument, a function from the modal to a QPixmap. The default, PictureOf, keeps every existing call working unchanged. The port-list variant casts the modal to CMainCommunicationDlg and opens the popup of its port combo through PortList(). It then works out where the popup's window sits relative to the dialog and paints both into one pixmap sized to the union of their rectangles, on a white background. The popup can extend below or beside the dialog, which is why I use the union and offset both drawings by its top-left. The popup is hidden again before Capture rejects the dialog. If the cast fails, it falls back to a plain grab. PortList() is an accessor I probably need on the dialog, and it still needs a look.

To show a configured port that is not present, I temporarily set Config.LinkPortPath to COM9 around that capture and restore the saved value afterwards, so the user's configuration stays untouched and the later captures are unaffected. The port list itself depends on the machine's serial devices, or on ORVISTO_DEVICE_ROOT, and the comment should say so, because otherwise the picture will look different from machine to machine.

For Help without a browser, I install a URL opener that always returns false through app.UseUrlOpener and pick CmdHelpFile. The resulting message box is modal, so the ordinary Capture handles it. Since this replaces the opener for the rest of the run, I place it after the other message boxes.

Write File writes into the current folder. To keep the output out of the user's directories, I switch QDir's current path to the scratch directory, pick CmdFileWriteFlash, switch back, settle and save frame->grab(). For the failed compile, I first raise the status chart pane, which is how the window looks at start, so the picture shows the output pane coming forward. I then add a fourth ladder rung holding only a contact on I0.4 with nothing to drive, build its grid extent with UpdateLadderExtent, and call CompileProjectImage(true). I catch the ExceptionError it throws, then settle and grab the frame. Building the rung from a LadElement whose fields mirror the existing sample rungs keeps it consistent with them. Modified is still cleared at the end, so none of this is saved.

This is a rendering tool rather than a test. The behaviours it pictures are pinned down elsewhere: the port-list placement cases, the help message text and icon in both languages, and the compile-failure report in the online end-to-end test. Here I only need each capture to succeed in both languages and to leave no files outside the scratch directory.